The memo of cell facts that the state flags use is stored as a field on the table source. A single call's memo therefore travels wherever that source is copied or kept, so it can outlive or be shared beyond the call it belongs to. The memo should belong to the call and reach the flag code only through it, and flags and answers must stay exactly as they are.

Right now TableSource carries a FlagFacts pointer. The batch entry point sets that pointer on its local copy of the source when flags are asked for, the answer is Table, n reaches kRowsForFlagFacts, and no memo is already present. RowFlags then reads the memo off the tables. This mixes a per-call, lock-free memo into the description of the table bytes. That is odd when the source comes from a kept cache, and the "already present" check hides who actually owns the memo. I want the memo to be an explicit argument. EvaluateColumns gains a trailing FlagFacts pointer defaulting to null, so existing callers keep computing afresh. This header needs only a forward declaration.

The pointer then flows through the row evaluation, which probably bundles it with the refined memory into one call-memory value, and on into RowFlags. RowFlags pairs it with the tables for CellAt and the other flag readers. A test should check that flags come out the same with and without the memo, across the row threshold, and for a kept source.